The hot method-call path does extra work only because error handling is inlined into it. Calling `add_traceback` and `fail` is rare, yet inlining them makes the calling methods set up a stack frame. The success path should be frameless and cheap, and failures should behave exactly as they do now.

Right now `add_traceback` and `fail` are plain inline functions. `add_traceback` builds a name with PyUnicode_FromFormat from the module's type or full name and records an entry. `fail` calls it and returns null. Only error paths call either of them. Still, once the compiler inlines them into each method wrapper, that wrapper gains the string formatting and the Ref cleanup. The wrapper then probably needs a stack frame and saved registers even when it succeeds. That works against the work going on around it: binding all-positional arguments inline, and a tail-call fast path in function_vectorcall.

I'll mark both functions `[[gnu::noinline, gnu::cold]]` and keep them `inline` so they stay header-defined. I won't move them into a .cpp file, because the shared layer is header-only and keeping `inline` keeps ODR behaviour unchanged. The cold attribute also puts their calls on the unlikely branch. Behaviour doesn't change: the same traceback name, "<module>.<Type>.<op>" or "<module>.<op>", and the same null return. Tests should check that failing methods still raise with that traceback entry.